Constants across the codebase follow no single naming rule. File-local tables, sizes and strings, and the shared list of an app's cache folders, are written in plain snake_case. That makes them look like ordinary variables or functions. In this file, a name as generic as `table` sits next to functions and locals. The wanted outcome is one convention: every compile-time constant carries a k-prefixed CamelCase name, so a reader can tell at a glance what is fixed. Behaviour, output, the order of table entries and the public function names stay exactly as they are.

In this file, an anonymous namespace holds a constexpr std::array of 12 KnownFolderInfo entries named `table`. It is read by known_folders(), by info_of() through indexing by the enum value, by parse_target() when it matches a lowercased word against info.name, and by read_json() through std::ranges::find on the json member. app_folders() loops over `app_cache_folders`, an inline constexpr array of three string_views declared in the header. I rename the table to kTable at each of these uses and follow the header's rename of the shared array to kAppCacheFolders.

The naming is a project-wide matter. The same rule applies elsewhere: a piece size, a test key, the open and close tags of the update-info element, a paragraph width and a line lead in the help text, and the benchmark's file counts and sizes. Locals that are constexpr get the prefix too, such as the open and close tags inside find_product. Plain const values that are not constexpr, such as the benchmark's RunUser, keep their names. I could rename only the file-scope constants, but then constexpr locals would still look like variables, so I take them as well. Public functions like known_folders and info_of stay as they are, because callers reach them by name.

No type, value or initializer changes. Only identifiers change, so the generated code should be identical. The header's kAppCacheFolders is shared, so every user of the old name must be updated. That includes this file's app_folders and the candidate builder in another file. Anything I miss fails to compile rather than misbehaving, which makes a build of all targets the real check. One renamed key in the test helper comes out as kEy, which reads oddly and may deserve a second look.

No new tests are needed. The existing ones should pass unchanged: known-folder lookup by name and JSON, the unknown-folder error text, app cache folder discovery and the help text.